The wheel-hook API in the zelkor namespace has two query functions, WheelActivo and WheelForm. Their names are unclear Spanish-style identifiers that don't match the English naming used elsewhere. Rename the public queries to WheelHookInstalled and WheelHookWindow so callers and tests read plainly. Behaviour must stay exactly the same.

Today WheelState holds a flag WheelActivo, a QPointer<QWidget> WheelForm and the filter pointer. WheelHook returns early while a hook is installed and its window is still alive. Otherwise it unhooks, records the window and creates a WheelEventFilter parented to it. WheelUnhook clears all three fields. The free functions WheelActivo() and WheelForm() just read those fields, and they share their names with the struct members, which is confusing to read. I'll rename the members to installed and window, since inside WheelState the "wheel" prefix is redundant. The public queries become WheelHookInstalled and WheelHookWindow, which pair with WheelHook/WheelUnhook. I'm not keeping the old names as aliases, because that would leave two spellings of the same query around.

The logic stays identical, including the early return while the window is still alive and the QPointer's data() returning null after the window is destroyed. Other places have to follow: the header declarations and their comment, the TableEditor destructor's check of whether it is the hooked window, and the table editor tests. Any other caller of the old names probably needs a search. The existing tests already cover installed/window state across activation, Cancel and reopening, so the renamed assertions are enough.